The properties window's constructor is one long block that builds the page tabs, both pages, the start-up frame and the Apply/Close row, wires every click and change, and fills the lists, all in one place. It hand-repeats naming, accessible names, Index properties and guarded click wiring that the shared control helpers already do for other forms. The six line-setting boxes are also listed separately in three places. I want the window built in readable parts that follow its sections, using the shared helpers. What the user sees, the tab order, object names and error-report locations must stay as they are.

Today the constructor does everything in sequence. It makes the two cmdCroTab buttons with an Index property and a guarded click. It builds the ports page (lstCurCro, lstCom2Cro, txtPLog, Detect, Test) and the custom setup page (six line-setting combos, chkEcho, cboComPort, cboPortDev, labPortDev). Then come the fraStartup group with its checkboxes and three optUserSelect radios, and Apply/Close. After that a local `click` lambda wires four buttons under "frmProperties/…_Click", the dirty mark is connected, and the combos are filled inside the filling_ guard. Two file-local helpers, combo and button, each duplicate a slice of what controls::named and controls::make already do. The device/speed/parity/data/stop/handshaking boxes are named three times: once when created, once as form rows, and once in the change loop.

I'll split the constructor into private builders, one per section: tab row, ports page, setup page, start-up frame and command row. Each returns its widget or layout, so the constructor just stacks them. The constructor then calls wireChanges and fillLineLists, and ends as before with the "Connection = Off" line, Apply disabled, lstCom2Cro disabled and FixPLog(0). Wiring still runs before filling, so the filling_ guard keeps meaning what it did. fraPages has to exist before the page builders run, because both pages take it as parent.

For the six line boxes I'll keep one table of member pointer, object name and caption. The caption doubles as the accessible name and the form row label, which is already true today. Creation, form rows and the currentIndexChanged connects then all walk that one table. A plain initializer list of widgets would not work for creation, because the members are still null at that point. A member-pointer table covers all three uses, and it keeps the order the boxes are made in, so tab order does not change.

Buttons move to controls::make with a "frmProperties/" prefix. That helper's location is documented as the name without any array index plus "_Click", so cmdApply still reports "frmProperties/cmdApply_Click", as the old lambda did. The buttons will now also get an accessible name derived from their caption, which they lacked before; I accept that as a small gain. The tabs and the radios are control arrays sharing one object name and told apart by "Index". makeArray numbers its names instead, so I need a variant in the shared helpers that keeps the single stem name, sets Index from a given first value, and fills the caller's array. The tabs pass an explicit "frmProperties/cmdCroTab_Click" location. The radios get no click, because their change is wired through `toggled` in wireChanges.

Some edge cases need care. Creation order inside the start-up frame must stay connect, detect, then the radios, even though layout insertion now happens after all of them are made. The setup page's order must stay line boxes, echo, port, port device. The dirty-mark and cboComPort/lstCom2Cro following logic should move unchanged into wireChanges. The header needs the new private declarations and a forward declaration of QHBoxLayout, and frmExpSet is moving to the same helpers in parallel.

A test should pin down the new indexed-array helper. It should check that elements land at into[first…] and leave earlier slots untouched, that all of them share the stem name, and that Index runs from first. It should also check that tips fall back to the last one given, that accessible names drop the & mark and read "&&" as "&", and that each click reports its own index. For this window, a check of object names, Index values and the disabled initial Apply state would catch regressions.